Three things go wrong at start-up and shutdown. The splash screen disappears before the saved servers appear in the main window, so for a moment the user sees an empty tree. If the stored "ShowMainDialog" setting says to start hidden, the window starts hidden even on a desktop with no tray icon, so nothing can bring it back. And if a worker reports an error while the program is closing, such as an alert mail whose send was aborted, the report can be lost. The splash should stay until the servers are listed. Starting hidden should happen only where a tray exists. Late reports should reach the error log.

The existing start-up test checks only what is true once `ProgramStartup::Run` returns: the splash named the plug-ins, and the servers came back in their stored "ServerOrder". By the time `Run` returns, the servers are in the tree whether or not the splash was still up while they loaded. So that test cannot catch the splash going away too early. I need to observe the moment the splash hides. An application-wide event filter that reacts to `QEvent::Hide` on a `CSplashScreenDlg` can do that. At that instant it asks `CRavensightDlg::GetMainDialog()` how many top-level items its tree's `ServerTree()` holds. The existing test saves three servers, so the count at hide time should be 3. The filter must cope with the main dialog or its tree not existing yet and record 0 in that case. If the splash never hides, the count stays -1 and the test fails, which is also what I want.

For the hidden start, the risk is a window that is invisible with no way back. On desktops without a tray there is no icon to click, and a second start of the program is the only way to bring the window forward. The rule I want is simple: a stored `ShowMainDialog` of 0 leads to a hidden start only when the tray backend says a tray is available; otherwise the window shows. Start-up has to ask the tray at run time, because availability can change between sessions. The test can drive this with a `RecordingTray` whose availability it sets before each `Run`. I run the cases in the order no tray, tray, no tray. The last case catches any state from the hidden run that leaks into the next one, such as the stored setting being rewritten or a flag that stays set. Each run gets its own `Shutdown`, and the tray backend and prompter are reset at the end so later tests start clean.

The window tests elsewhere move to the same model. Minimising now sets the tray backend explicitly where the window is expected to go hidden, and there is a separate case for minimising without a tray. So the tray's presence is an input everywhere rather than an assumption.

The shutdown problem is about ordering. A report made on a worker thread through `RVError::SetError` is queued for the GUI thread, not written directly. If `ProgramStartup::Finish` frees the reporter before draining that queue, the queued work either disappears or runs against a reporter that no longer exists. `Finish` should therefore run the queued GUI work while the reporter is still alive, then free it. To test this, I create the reporter on the main thread first, so the worker does not become its owner. Then I make the report from a joined `std::thread`. Behind it I post a lambda through `win::PostToGuiThread` that copies `GetLog()`. Because that lambda is queued after the report, the copied log shows what the reporter held when the report landed. After `Finish` the log must contain "sent while closing".

`Finish` probably tears down the GUI bridge as part of shutdown. The test therefore has to call `win::qt::InstallGuiBridge()` again afterwards, or the tests that follow in the same process would post into nothing. I want that re-install to happen before the assertion, so a failed expectation does not leave the bridge missing for the rest of the suite.

The header comment of this test file should also describe the new rules: the splash lasts until the servers are in the window, and the hidden start depends on a tray. The includes need the splash dialog, the tray, the GUI bridge, the error reporter and `<thread>`.